Each table file format (data, index, blob) currently is its buffered file: it inherits the cache by deriving from a shared buffered-file base. As a result, buffers come back as the base buffer type and are cast back to records or pages. Code that needs to know which format it has compares addresses against the table's members. We want each format file to own its cache as a member, typed by its own buffer type, so the format and the caching stay separate. The table's write-out, discard and reload paths must behave exactly as before.

Today TDataTable::WriteFileChanges takes a TBufferedFile reference and calls FlushBuffers, WriteHeader, FlushFile and TrimBuffers on it. It tells the formats apart by pointer identity: if the address is dataFile_'s, it checks DefinitionsChanged and writes field defs, and if it is indexFile_'s, it calls WriteIndexDefs(false). DiscardChanges loops over the three files through TBufferedFile pointers, skipping closed ones, freeing buffers and trimming when asked. CheckFilesChanged calls FreeBuffers directly on each file. All of this depends on the three formats sharing the TBufferedFile base. Now TDataFile derives from TEngineFile and holds a TBufferCache<TRecord> member, and the other formats presumably follow the same pattern. So there is no longer a common type that carries the buffer operations.

The pointer-comparison dispatch suggests keeping one non-template function behind some small virtual interface. I would rather make WriteFileChanges a template over the format file and use if constexpr with std::is_same_v against TDataFile and TIndexFile. That drops the address checks and calls the definition writers on the typed file itself. The blob file gets neither branch, as before. The header declaration becomes a template too. Since it is only instantiated inside this translation unit, the definition can stay in the .cpp. That holds as long as every caller (probably the commit path that writes out the three files) lives here as well, which I still need to check. Cache operations go through file.Cache(). Header, flush and open state stay on the file.

For DiscardChanges, a braced list of mixed types no longer works. A generic lambda called once per member keeps the same order and the same IsOpen skip. CheckFilesChanged only needs its FreeBuffers calls routed through Cache(). The other pieces belong to the same restructuring: BeforeWrite and BeforeTruncate now take a const TEngineFile, and SaveWriteOut's plan lambda becomes generic and reads DirtyRanges from the cache. Each format's .cpp also has to explicitly instantiate its TBufferCache.

Tests should pin down several behaviours. Write-out still reports whether the header was written. Definitions are written only for the data and index files. A flush happens only when something was written and ForceFlush is set, either in the options or on the table. Trim still applies. Discard with a closed blob file leaves it alone, and RereadHeaders still rereads. CheckFilesChanged still drops cached buffers after reloading headers.